In the transmission settings dialog, ticking "only available ports" probes every port. It closes the configured port and leaves no port chosen. If the user then leaves with "Zamknij", Escape or the title bar instead of "Zastosuj", the configured port is lost. The settings written at exit drop it. Closing without applying should put the port back, and reopen it if it was open before.

Right now showEvent calls link_.SaveSettings() and reloads the controls. CheckBox1Click with the box ticked closes the port while probing, then sets link_.PortSettings.Port to TPortSettings::kNoPort. The comment says nothing stays chosen until the user applies. Every way of leaving without applying goes through QDialog::reject, which does nothing about this. So the link is left closed with no port, and the settings file saved when the session finishes stores that. I want to override reject() and, only when a probe has happened since the dialog was shown, call link_.RestoreSettings(). If the port was open on showing and the restored settings have a port, I reopen it with OpenPort(true). Recording that needs two members: the open state, taken in showEvent, and a probe flag. The flag resets on show and in Button1Click, and std::exchange clears it in reject. Without the flag, a plain close after nothing changed would restore and reopen for no reason.

The test should open port 4 and then, for each of the three ways of closing, run the probe and close. After each close it checks that Port is 4 again and that exactly one open call went to port 4, and after all three closes that no prompt appeared. After finishing the session, the loaded settings file should still hold port 4.